The log has two ways to get stuck. A single message longer than the log's whole buffer cannot be written, and it can hold back the lines logged after it. When nobody reads standard error, Flush at the end of the process waits forever on a writer that never finishes, so the service never exits.

Wanted:
- Every message stays bounded. An overlong one is shortened at a UTF-8 character boundary and marked with its full length, and the lines after it still appear in order.
- Flush waits only for a bounded time and reports whether everything was written.

Today `Write` logs prefix plus message however long the message is. The header says a longer message borrows heap memory and is logged whole. `Flush()` returns nothing and waits until every line logged so far is written. The log's buffer is fixed at about 1 MiB, so a message near or beyond that size cannot sit in it as one line. The store of waiting lines probably refuses such a line in a way that also holds back later lines. Its own tests need a case showing that a line too long to ever fit is dropped alone and the next fitting line goes in without a `Take` in between. Separately, the writer thread can block forever on a standard error that nobody drains. An unbounded `Flush` then keeps the process from ending.

My fix is to cap what a line carries. Dropping overlong lines would lose a configuration refusal or a command payload exactly when it matters. A cap keeps the start of the message and says how long the whole was. I cap at `kMaxMessage` bytes of message, 64 KiB, well under the buffer, so no single line can fill it. The cut is shown as `Cut{text, limit}`: the text up to the last UTF-8 boundary within the limit, then "... [cut: N bytes in all]". `OperandText` and `Join` must both render it, so callers such as the Redis listener can cut a payload or channel name to their own smaller limits. `Write` uses the same rule for the whole message.

Several edge cases need care. A message of exactly the limit stays whole. A multibyte character straddling the limit is dropped entirely rather than split. A 4-byte character with a limit of 3 leaves nothing before the mark. Backing over continuation bytes must stop after three, so a run of stray 0x80 bytes still keeps one byte instead of scanning back arbitrarily far. A message that already ends in a line break and is cut loses that break with the cut tail. The line gets its own break, and the counted length includes the dropped newline: 1,100,001 for the 1,100,000-byte text plus "\n".

For `Flush`, I change the signature to take a limit, defaulting to `kFlushLimit` of two seconds. It returns true only when everything was written. When the writer is stuck, `Flush` should wait out the full limit, not give up early. The lines must not be lost either: once the output moves again, a later `Flush` sees them all, in order. The storm test's flush now asserts true within a generous minute, so a regression there shows up as a failure rather than a hang.

The tests here route output through a plain function, `Keep`, that appends batches to a string. An atomic flag can make it spin, standing in for an unread pipe. A helper splits the kept text into lines, checks each prefix, and strips everything up to the ": " after the prefix. The overlong test logs "first", the huge line with 中 straddling the limit, a short line, the huge line again with a trailing break via `Write`, a line of exactly `kMaxMessage`, and "last". It then compares all six messages. The stuck-output test checks that `Flush(300ms)` returns false no sooner than 300 ms. A second short flush also fails, and after unblocking "one", "two", "three" arrive in order. A table test on `Cut` covers the boundary cases above.

Beyond this file, the header's contract comments, the writer, and the line queue need updating. `PushNote` should report success. Callers that log big external inputs, such as the Redis command listener and the configuration refusal, probably need their own cuts. End-to-end tests should confirm the process exits with its status when standard error goes unread.